The timing check for the channel menu commands measures how long it takes to export 200 channels to CSV, import them back, and sort them by frequency and by name. It does not measure undo at all. After a long session the undo history is full, and undoing a sort could quietly become slow. That would make Undo feel sluggish next to the command it reverses. I want the same benchmark to also time a sort with its undo step recorded, and the undo of that sort, against a history filled to its limit. Undo must stay under 10 ms and must not be slower than the step it takes back.

Right now the benchmark builds a 200-channel table and times four operations with MedianMilliseconds over 50 runs: CSV export, CSV import, and the two SortChannels orders. It prints the results and returns nonzero unless the expected channel count was taken and all four medians are under 10 ms. Nothing touches the undo history, so a slow Undo in the app would go unnoticed. I need to include the undo history header and build an hvt::Configuration whose Channels is the table.

The worst realistic case is a history already at its depth limit, so before timing I record UndoHistory::kDepth steps. Each step's "before" configuration differs slightly: I rename the first channel to "STEP" plus i modulo 10, so the snapshots are not all identical. The timed step copies the configuration into before, sorts by frequency and then by name, and records a "Sort" entry. That way every run pushes onto a full history and measures the real cost of eviction. The undo is then timed as 50 calls to history.Undo on the same configuration, and I discard the result. I am assuming Undo on a full history takes back the most recent records, so all 50 calls land on sort steps recorded just before. It still needs a look whether Undo returns something worth checking here.

The pass condition grows to require undoMs < 10 and undoMs <= stepMs. The second check is the stricter one, because both timings are medians and could sit close together. I accept that, since undo only needs to restore a snapshot while the step does two sorts plus a record. The printout adds one line with both timings and the history depth in %zu, which assumes kDepth is a size_t. The header comment is updated to describe the new goal.